On X11, a form whose caption is empty shows the application's name in its title bar under openbox instead of a blank title. An empty caption should give an empty title bar, both when the form is first shown and whenever the caption is set to an empty string.

Today the form creates its native window in showNative with winId, sets the _NET_WM_STATE hints before the map, and setCaption just calls setWindowTitle. With Qt 6.4's xcb plugin an empty title is not written as empty. QPlatformWindow::formatWindowTitle substitutes the application name into _NET_WM_NAME, both when the window is created and on every setWindowTitle. Openbox reads that property and displays it. Qt offers no switch to stop the substitution, so I will overwrite the properties myself right after Qt writes them. A new helper in the X11 utility header will replace _NET_WM_NAME (UTF8_STRING) and WM_NAME (STRING) with zero-length values, then flush.

The helper has to do nothing when there is no X connection or native window, or when the title is not empty. A real caption must stay untouched. I call it in showNative after winId and before the map, so the window manager sees the empty name at map time. I also call it after setWindowTitle in setCaption, because Qt rewrites the name on each call. A test should check both properties are empty for an empty caption, at first show and after setCaption(""), and that a non-empty caption is kept as is.